Screen-reader users cannot tell what many input fields in the main window are for, because a lot of edits, combo boxes, spin boxes, buttons and grids expose no accessible name. The screen reader announces only "edit" or "button" with no label. Every interactive field on every tab of the main window should carry a meaningful accessible name. A regression check should flag any field that loses its name later, so the window stays usable with assistive technology.

Today many of the main window's controls have no name an assistive tool can read. This is probably because their labels are separate QLabel widgets that are not linked as buddies, and no accessibleName is set on the controls themselves. Qt then has nothing to report. The fix has two sides. In the window's UI setup, I need to give each unnamed control an accessible name, or link it to its label so Qt can derive one. That work happens in other files, and I still need to go through them tab by tab.

The test is what keeps this fixed. I add a company so the tabs hold real data, show the window, and step through every tab of TabStrip1 with chooseTab. On each tab I collect the widgets that count as fields: line edits, combo boxes, abstract spin boxes, text and plain-text edits, abstract buttons, and item views. I ask QAccessible::queryAccessibleInterface for each one's Name and treat a trimmed empty string as a failure. Asking the accessibility layer, instead of reading accessibleName directly, means names that come from label buddies or button text also count.

Some cases must be skipped or the test reports false failures. Header views belong to their grid. The inner line edits of combo boxes and spin boxes are named through their owner, so any widget whose parent is a QComboBox or QAbstractSpinBox is left out. Widgets not visible to the window on the current tab are skipped too. The failure message lists each unnamed widget by objectName, falling back to its class name, with duplicates removed so a field checked on several tabs appears once.